The Gantt chart is built for one fixed number of rows, and the view cannot get shorter. In a small window the chart pushes its horizontal scroll bar out of the window and squeezes the grid below it until it shows almost nothing. The chart should instead use the height it is given and show as many whole rows as fit, never a cut-off row. Row headers, the vertical scroll bar, scrolling and clicks on rows must all agree with that count. Also, a bar's tip should not stay up after the chart moves under the pointer.

Right now everything vertical in GanttView hangs on the constant ChartState::VisibleRows. PlatForm fixes its height to that many rows, KScroll does the same, and RowHeaderColumn builds a fixed set of labels and sets its height from them. GanttView itself uses an Expanding/Fixed size policy. The KScroll range and page step, and the centering in scrollToRecord, all use that constant too. The view is one rigid block, so when the window is short the layout has nothing to give back, and the grid and the horizontal scroll bar lose out.

The row count has to become state that the view sets from its height. ChartState needs a visibleRows() value and a setter, with DefaultVisibleRows as the starting value, so that rowAtPx and the other hit tests count the same rows the view draws. A simpler option is to let platForm stretch and paint a partial last row. I reject that, because the scroll range, the page step and the header labels all count whole rows, and a half row would be visible but not reachable as a row. So I compute a height from a row count: the minimum heights of platForm2, dayDispArea and platForm3, plus rows times RowHeightPx, plus the sizeHint height of HScroll1. The reverse rounds down and never goes below one row. I override sizeHint to report the default row count and minimumSizeHint to report one row. Then resizeEvent can pick the row count that fits.

The height left over after the whole rows has to go somewhere. I add an empty expanding widget in a new grid row under HScroll1, spanning all three columns, to absorb it. The left header column, Picture1 and the right scroll-bar column get Fixed vertical policies so the slack widget takes the extra height instead of them. The view's own vertical policy becomes Preferred so a splitter or parent layout can shrink it.

All of this goes through one place, setRowsHeight. It stores the count, sets the fixed height of platForm and KScroll to those rows, tells LineName2 how many labels to show, recomputes the scroll ranges, refreshes the headers at the current KScroll value and repaints. resizeEvent calls it only when the count actually changes, which avoids needless relayout. RowHeaderColumn has to gain a setLabelCount that creates labels when needed, hides the extra ones and sets its own height. Its hit tests and loops must run to the current count, not a fixed array size. PlatForm must stop fixing its own height. In scrollToRecord I write the centering as offset - (rows - 1) / 2 so it works for odd and even counts. The KScroll maximum stays machineRowCount() + 1 - rows, clamped at zero.

The tip needs attention because scrolling and rescaling now happen more often. A tip left up after onScroll or dispGantt describes a bar that has moved away from the pointer, so both should hide it. After a wheel scroll the pointer has not moved but something else is under it. So wheelOnChart needs to know which surface was wheeled, and it should show a fresh tip when no drag is running and the surface is platForm or platForm3.

A test should resize the main window to something small, like 900 by 560, with enough orders to fill many rows. It should check that platForm and HScroll1 lie inside the window and that platForm's height is an exact multiple of RowHeightPx. KScroll and LineName2 should match that height, the page step and maximum should follow the row count, and rowAtPx plus the last header label should name the same row after scrolling. The grid should still show several rows. A second test should check that dragging the divider between chart and grid lands on whole rows.